Status logs and journal files are opened on POSIX and Windows in separate ad-hoc ways that don't agree. On Windows a new log keeps whatever access the folder gives instead of being owner-only. An existing file that other users can read is never pointed out. Logs can hold what a till showed, so every platform should create them owner-only, refuse FIFOs and devices without blocking, and warn once about an over-open file.

Right now the POSIX `open_append` opens with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and mode 0600. It then rejects anything that fstat says is not a regular file. The journal repeats nearly the same sequence with its own O_EXCL dance to learn whether the file was created. The Windows paths check GetFileType for FILE_TYPE_DISK but set no owner-only security descriptor. Since there are several copies, the policy drifts between them. I want one shared opener, `open_private_file(path, what, read, &created)`, that returns an intptr_t handle or `kNoPrivateFile`. It will create owner-only, accept only a regular or disk file, fail on a FIFO without waiting, and name the file by `what` when it reports an existing file open to others once per process. Given that, `open_append` gains a `what` parameter and just wraps the result. The journal keeps its fstat and `created`-driven directory sync. The header comment and the CLI tool's caller change to match, and the tool opens the status log through this same function.

Tests should pin down several cases. A FIFO path returns null promptly. A directory or device returns null. A fresh file ends up 0600, or owner-only on Windows. An empty or null path still yields null, which probably now rests on the shared opener and needs a look. An existing group-readable file is still opened and is reported once, not on every open.